The waste-pile solver now also takes Frog, with its five waste piles and a reserve whose cards go only up. Its keys are too long to hold exactly, so they are hashed. The benchmark survey does not time Frog yet, so there is no figure for how fast the solver gets through a survey of Frog deals. A slowdown along the new reserve or hashed-key paths could pass without notice. Frog should be timed alongside the other waste-pile games.

The benchmark file has one entry per surveyed game. Each entry is a small function that calls solveSurvey with the game's number, and each is registered with BENCHMARK using kSurveyDeals, one iteration and seconds as the unit. Accordion, Osmosis, Auld Lang Syne and Strategy all have entries. Frog, game 164, has none. Elsewhere the solver has learned Frog: wastePilesDealFor gives a deal with hasReserve set, and since 104 cards overflow the exact key, hashedKey is set too and the search answers wins only. That path is new, and I want a number for it.

I'll add a local kFrog = 164 next to the other game constants here, matching the shared definition. I'll write fastFrog the same way as fastStrategy, calling solveSurvey(state, kFrog, true, false, kAccordionPositions), because Strategy is the closest waste-pile case. I'm reusing those flags and the position cap on the assumption that they suit Frog as well; I should check that the cap gives a sensible budget for Frog's longer keys. I'll register it beside Strategy with the same Arg, Iterations and Unit, so the report stays grouped by family. The comment should say it exercises the reserve and the hashed key. Correctness is already pinned down by the unit tests for the deal and for random play against the engine, so this adds timing only.